An OK in the settings dialog can leave the shown dive stale. The dialog can store a choice kept beside the settings, which the calculation reads but the "nothing changed" check never compares, so the old schedule stays on screen. Pressing OK should always recalculate. Real no-ops should still not recalculate, so Save keeps recognising the dive as already saved: a cancelled dialog, an interval picked and picked back, or a line edited into itself.

Today `inputs_unchanged` compares the plan page, `to_block(settings_)` and the rate lines against `calculated_inputs_`. That was meant to stop a calculation when nothing changed, for example after a settings visit left as it was. But the calculation reads more than that. The tissue state `tissue_in_` is not remembered or compared. Whatever else OK stores beside `settings_` is invisible to the check, so a real change can be skipped. Making the comparison cover every such side value would be brittle. The simpler way is for `configure` to drop `calculated_inputs_` whenever `run_dialog` returns Accepted, so the next change is calculated. I'll also add `TissueSnapshot` to `CalcInputs` and compare it with `memcmp`. A comment on the struct should say that any input `run_calc` reads belongs there. `LineListPanel::put_line` should return early when an edit keeps the same text, so OK on an unchanged line is not a change at all.

The test `NothingChangedIsNothingCalculated` has to pin down several things. Editing a line into itself causes no calculation. A cancelled Config causes none. Switching the days box away and back causes none, after `settle`. A second Save after another identical edit still gets only the one stop message. After that, an accepted Config produces exactly one calculation. The old expectation that an accepted visit changes nothing goes away.